Destroying a control can run code against an object that is already half torn down. A native window's last messages may read a control whose derived parts are gone, and image lists have their own ad-hoc link scheme to tell buttons they are going. Deleting a control through `delete` or a `std::unique_ptr` should first let every interested component react, and remove windows and parent links while the whole object still exists. Controls also need popup menus on right click or the menu key, anchors and size limits on resize, and a way to abandon a press when the platform cancels the mouse mode.</reasoning_effort>

Right now all teardown happens inside destructors. `~TComponent` deletes the owned components, and `~TControl` leaves the parent, invalidating the old place only for windowless controls. Anything a derived class does runs in its own destructor, and by then the more derived parts are already destroyed. The peers are probably dropped inside `TWinControl`'s teardown too. A peer whose destructor still asks its control for its name or state is then reading an object whose most derived parts have already been destroyed. For the same reason, virtual calls made during teardown never reach the overrides.

I want a step that runs on the complete object before any destructor. Asking callers to call a `Free()` method is not practical, because everything already uses `delete` and `std::unique_ptr`. A class-specific destroying `operator delete` on `TComponent` catches every delete unchanged. It sends free notifications, then calls a virtual `BeforeDestruction`, finds the whole object's memory with `dynamic_cast<void*>`, and only then runs the destructor and frees the memory. `BeforeDestruction` is chained from the most derived class down. `TWinControl` destroys its peers, children's first. `TControl` leaves its parent, and `TComponent` frees owned components, last created first.

Two cases skip that path, and the destructors still have to cope. A constructor that throws releases its memory through the plain `operator delete(void*)`, which I declare alongside a matching `operator new`. An object not made with `new` never goes through the destroying delete at all. So `~TComponent` still sends notifications and frees owned components, and `~TControl` still calls `LeaveParent`. Each of these is a no-op when the step already ran. `LeaveParent` should now invalidate the old place for windowed children as well, since their window is gone.

The image list's link-with-callback scheme becomes a general, two-sided free notification. The listener hears `ComponentFreed` before anything of the sender goes, and either side going removes both entries. `TDzCustomButton` moves to this, clearing its glyph in `ComponentFreed`. `TControl` uses the same mechanism to forget its popup menu. `FindComponent` goes away; any remaining callers still need a look.

Alongside this come the input and layout pieces. `HandleCancelMode` abandons a press on the control or on the windowless child it started on. `CancelMode` is virtual so that the repeating button can stop its timer. `HandleContextPopup` asks the windowless child under the pointer first, in its own coordinates, then each control up to this one. A handler setting `Handled` suppresses the menu, and (-1, -1) means the menu key asked. `TWinControl` also gets `OnEnter` and `OnExit`. For layout, anchors default to left and top, `SetBounds` clamps to the constraints where 0 means no limit, and a virtual `Resized` lets children follow the edges they are anchored to.

Tests should pin down several things. A peer destroyed as its control is deleted must still be able to read that control. A cancelled press must leave a speed button unpressed, not follow the pointer afterwards, and fire no click, and the same holds for a link label's click. A right click at (15, 12) over the label at (10, 10) should ask it with (5, 2), then show the form's two-entry menu at the screen point and run the chosen item. A handler that sets `Handled` must keep the menu from showing. Deleting the menu must leave the form's `PopupMenu()` null.